Every atomic save makes and removes a private scratch directory, even a small save that spills nothing. On ext4 that directory's making and removal costs a small save about a third more CPU time. A small save should leave no trace in the output's directory while it runs, and should still end with the output replaced atomically. Systems that cannot make an unnamed file keep today's behaviour. Clean-up of leftovers from dead builds must still work either way.

Today the constructor calls scratch_.folder() up front. begin_stage then creates the new file as NEW inside that folder, and commit renames it from the scratch descriptor to the output's directory. So every save pays for a mkdir and an rmdir. Where O_TMPFILE works, I want the new file made unnamed in the output's directory, locked with flock so that it counts as live. It gets a scratch-shaped name only just before the rename, by linkat through its descriptor or through /proc/self/fd. The scratch directory is then made only if something else spills. I prefer this over creating a named temp beside the output, because no name ever exists while we write through it. Because the file is made in the constructor, an unwritable directory still fails before any work. If the unnamed open fails, we fall back to the folder. Only in the unnamed case is the clean-up of dead builds run directly on the output directory. That clean-up must now accept files as well as directories. Directories stay limited to where nobody else may rename them.

temp_.is_open() no longer means "staging began", so I need a separate stage_begun_ flag and an unnamed_ flag. drop_stage must skip the unlinkat for an unnamed file. Commit takes fstat before the rename. If the rename fails, it removes the linked name only if it is still our inode. Tests should check that no entry appears during a small save, and that a name found taken on linkat is retried. The header comment must describe both roads.